The helpers that read a bounded number from a document attribute, and that parse a number value or plain decimal text, live in the step-LFO document code. Yet they have nothing to do with the step LFO. Other GUI parts that need the same tolerant reading would have to depend on the step-LFO document or copy the logic. The reading and parsing should be shared, general GUI utilities, with the step-LFO panels behaving exactly as before.

Right now the StepLfoDocument namespace declares two things next to isDocument. One is readNumber(tree, name, fallback, low, high): a missing attribute, non-decimal text or a non-finite value gives the fallback, and anything else is limited to low..high. The other is parseNumber(var, double&), which returns false and leaves the output alone on bad input. The step panel, rate panel, button row, control panel and KwMod_StepLfoPanel all include StepLfoDocument.h only for these two helpers. None of that is specific to the step-LFO document format, so I am moving them into a kit-level DocumentNumber with read and parse. The gui/kit location lets other modules use them. I am not re-exporting them from StepLfoDocument, so there stays one name for each.

Each panel swaps its include and calls DocumentNumber::read or parse with the same arguments, so wave clamping to 0..numWaves-1, menu IDs to 1..numRateItems, and amplitudes to 0..1 all stay as they are. The control panel's using-declaration becomes a local alias for the function. A test should pin down that missing, non-numeric, NaN or infinite inputs give the fallback, that out-of-range values clamp, and that parse leaves the output untouched on failure.